The found-files list is kept in the program's own folder. An installed program's folder may not be writable, and it may be shared between users. The list should live in each user's data folder instead. On the first start after the update, a user's list from earlier versions should be carried over, and the old file should be left untouched.

Today DiskScan both loads and saves the list through foundFilesPath(programFolder()). The scan fixture matches this: diskFilesPath() points at the temporary program folder. I am moving storage to the platform's userDataFolder(). Loading goes through a kept-list loader that also receives the former folder, so the first run can migrate the old list, converting it from Windows-1252 and writing it into the data folder as UTF-8 with CR LF line endings. After that, only the new list is read. The old file should be carried over only when it belongs to the current user. A plain "use the new path" would silently drop everyone's history, so it is not enough.

In the fixture, diskFilesPath() now reads the user data folder through platform, so it can no longer be const, and neither can diskFiles(). The data folder is made on demand when saving. Tests that plant a list before the program starts therefore need a variant that creates the folder first; I am calling it madeDiskFilesPath(). A formerDiskFilesPath() keeps the old location so migration can be tested. Scan tests that block writing, or that prefill the list, have to switch to the new path. Report tests that checked the program folder was empty probably need another look as well.